Text objects have to come out in an exported PDF as real, selectable text. Today the only way to draw a text object is the raster-style routine the pages use. Its shadow is laid down as extra passes of the same words, so copying or searching a PDF made with it would find each word more than once. What is wanted is a way to draw a text object for a PDF that looks like the page: the same line breaks, position, alignment and shadow. Extracting its text must find every word exactly once.

Right now drawShadowedText prepares the string, sets up a QTextOption from the style's alignments, and calls drawPass once per shadow pass and then once more in the text colour. Each pass goes through QPainter's text drawing. On a raster page that is fine: the in-place shadow pass only firms up edges that antialiasing softens. But on a PDF paint device every pass becomes a text object, so the shadow words are extractable alongside the real ones. Its layout would also follow the PDF device's resolution rather than the page's.

I want a sibling, drawSelectableText, with the same arguments. It returns early on an empty prepared string, a point size that is not greater than zero (written as a negated comparison so NaN is caught too), or an empty rect. The text itself goes down once as text. The shadow goes down as filled glyph outlines moved by shadowOffset in shadowColour(style.colour). I drop the in-place shadow pass: as vector outlines the real glyphs cover it exactly, so it adds nothing. Rasterising the shadow would also work but would be heavier and resolution-bound. Drawing the shadow with drawText would bring back the duplicates.

To get both the text and its outlines from one layout, I cannot use QPainter::drawText. I need QTextLayout, which gives me glyph runs and pathForGlyph. So I rebuild what drawText does. There is one layout per paragraph after splitting on '\n', and every line is as wide as the rect. Lines are stacked with the font's leading, and each line's top is rounded up to a whole pixel. A line adds ascent plus descent, not line.height(), because height() is rounded up and would drift. The starting height is minus the leading, so the first line sits at zero. Vertical centring or bottom alignment shifts the block, but never upward. A text taller than its box starts at the top, and the rect clip hides the overflow. I wrap this in a small class holding the layouts and the origin, with draw and outlines members, so the two paths share one layout.

The fonts and layouts get their metrics from a thread-local 1×1 image set to 3780 dots per metre, which is 96 dpi. The PDF device's own resolution would break lines and place words differently from the pages. The wrap mode is WrapAtWordBoundaryOrAnywhere, so a word wider than the box still breaks as it does on a page. I still need to confirm that makeFont accepts a paint device as its last argument the way I call it. Mixed line endings are probably normalised by prepared(); that needs a look, because I only split on '\n'.

Elsewhere, the header declaration needs a comment explaining the once-only extraction. The PDF export code is the expected caller: its page drawing should use this function for text objects, probably through textStyleOf and storedRect. The editor's export command is part of the same work, but those files are separate.

The test should draw the same text with both functions on a grey raster canvas and compare ink bounds, allowing at most one pixel on each edge. It should cover wrapped paragraphs with a blank line, several point sizes, each horizontal and vertical alignment, bold italic with a shadow, underline, and one overlong word. That pins down line breaking, leading, rounding and the alignment shift in one measurement.